When a reply field holds a very large number, such as 1e300 or 1e19, the reply reader still tries to show it as a local date and time, and the result is garbage. Numbers too large to be a millisecond timestamp should be shown as plain numbers instead. Ordinary millisecond values above the existing threshold should still become local dates.

Today `objectToStringForKey` treats any double above 1e12 as milliseconds. It divides by 1000, floors the result and casts it to `qint64`, then multiplies by 1000 for `QDateTime::fromMSecsSinceEpoch`. For a value like 1e300 or 1e19 that cast and multiply overflow 64 bits. The date string that comes out is meaningless, and the field's real value is lost. Negative huge values never pass the `> 1e12` test, so they already fall through to `textOrNumber`.

I compute the floored seconds first. I only build a date when the number is above 1e12 and the seconds are below 9223372036854775.0, so seconds times 1000 still fits in `qint64`. The check is on the floored seconds because that is the value being cast. I also check `when.isValid()` in case Qt cannot represent a date that far out. In every other case the value falls through to `textOrNumber` unchanged. Tests should pin that 1e300, 1e19 and -1e300 come back as "1e+300", "1e+19" and "-1e+300". The existing millisecond case should still give a local date.